Three renderers each keep their own copy of how a file model's images become textures. The normal maps get green flipped to match the running map when Y is on, a part with no normal map falls back to the flat map, and textures are rebuilt when the model or the flip changes. The copies have already drifted: the software mip chains flip green on the flat map when an index is out of range. Every renderer should upload exactly the same image for a given part, so a fix to that rule applies everywhere at once.

In this shader renderer, ShaderState holds fileNormals, fileColours, texturesRevision, texturesFlipped and flatMap. FileTexture compares the stored revision and flip against FileModelRevision() and FlipGreenChannel. On a mismatch it deletes every file texture and resizes both vectors to the image count. For an index outside FileModel.images it lazily makes flatMap from FlatNormalMapImage(). Otherwise it copies the image, inverts every third byte from index 1 when it is a normal map and the flip is on, and uploads it with MakeTexture. The fixed-function renderer has the same code in a FileTextures struct, uploading through LoadTextureFromImage after selecting unit 0. FileImageChain, which builds software mip chains, repeats the choice of image and the flip a third time.

The trouble is the duplication, and it has already caused a difference. FileImageChain flips green whenever the image is a normal map, the flip is on and the index is at least 0. So an index past the end gets the flat map with its green channel inverted, while the GL renderers leave the flat map alone. I want a single definition of "the image a renderer uploads for this index", used by all three.

I plan two shared pieces next to FlatNormalMapImage. The first is a function that picks the image: the flat map for any out-of-range index, otherwise a copy of the stored image with green flipped for normal maps when FlipGreenChannel is set. The second is a cache struct holding revision, flip, the two name vectors and the flat name. A lookup function takes the cache and a maker callback, so each renderer keeps its own upload path. The shaders pass MakeTexture. The fixed-function side passes a small wrapper that selects unit 0 and calls LoadTextureFromImage. A plain function pointer is enough, because neither maker needs captured state. I could instead give each renderer only the shared image function and keep three caches, but the invalidation logic is the part most likely to drift, so it moves too. The shared file then needs the GL header for GLuint and glDeleteTextures. The delete happens inside the renderer's current context, which is where each caller invokes the lookup anyway.

There are some edge cases. On invalidation the old code deleted only the per-image names and kept the flat texture, and the shared version has to keep doing that. So it walks every name in the cache but skips the flat one, since the flat map does not depend on the model or the flip. Negative indices and indices past the end still both map to the flat texture. In the fixed-function renderer the wrapper now also selects unit 0 before making the flat map, which the old code did not do. That is probably harmless, because unit 0 is where the images were already being made.

Other places need updating too. ReleaseShaders builds its delete list from a function that returns every nonzero name in the cache, including flat, then appends the normal, cube and colour maps. This deletes the same set as before. ShaderState gets a single cache member, and resetting ShaderState still clears it. DrawModel and the fixed-function PartNormalMap and PartColourMap pass their cache and maker. FileImageChain calls the shared image function, which drops the stray flip on the flat map.

For tests, the shared image function should return the flat map unchanged for indices -1 and equal to the image count, flip or no flip. It should invert green only on normal maps when the flip is set, and leave colour maps byte for byte as stored. With a counting fake maker, the cache should create each texture once, create the flat texture once, and rebuild the per-image textures after a revision or flip change while keeping the flat one.